The line simulator used to test the driver falls short of real stations and real driver settings in several ways. When the driver is configured to put a prefix and suffix around its replies to "H"/"X" answers, the simulator does not recognise those wrapped echoes as acknowledgements. Stations cannot be told to keep repeating an unacknowledged active message. A driver that closes its port and opens it again, exclusive mode included, is not covered. The simulator's command line has no tests at all. These gaps should be closed so the driver can be exercised against realistic line behaviour.

Today the simulator frames whatever arrives on the pty by silence. After the gap in options_.frameGapMs it hands rxBuffer_ to ProcessFrame. An echo of an "H"/"X" answer is therefore matched only when it arrives bare. A driver set up with PREFIX/SUFFIX bytes sends something like 10 02 in front of the echo and 0D 0A after it. The simulator then sees a malformed frame, and the acknowledgement count never rises. I want replyPrefix and replySuffix in SimulatorOptions so the simulator can build the expected prefix + echo + suffix after it sends such an answer. It matches incoming bytes against that string as they come in. If the silence gap ends part way through a match, the matched bytes go back into rxBuffer_ and are framed as usual. That keeps the normal path unchanged when no reply is pending.

The tricky edge is a request that merely starts like the prefix. In the test, a request whose length byte is 0x10 is sent while a reply is pending, and it must still be answered. Its first byte matches the prefix's first byte and then it diverges. The partial match must fall back into ordinary framing without losing bytes, and acknowledgements must stay at 1. Start() also has to clear expectedReply_ and replyMatched_. The poll timeout in Run() must keep ticking while a partial match is held. Otherwise the fall-back waits forever.

Second, real stations may keep repeating an active message until it is echoed. I add repeatUntilAcknowledged and a repeatedMessages counter to StationState. When the flag is set and awaitingAck is not empty, HandleFrame adds the last record letter again and counts the repeat. The test polls twice without echoing and expects the same "H" answer both times. It then echoes and expects silence, and the next poll brings a plain answer. At that point the station shows acknowledgements 2 and repeatedMessages 1. While I'm in there, pendingRecords and faults_ get caps, kMaxPendingRecords and kMaxFaults, so a runaway test cannot grow them without bound.

Third, the driver reopens its port. It may close and reopen, and the simulator keeps the slave open, so it sees no hang-up meanwhile. TIOCEXCL, though, outlives the driver's close. A non-root driver then could not open the line again. I add ReleaseExclusive(), which issues TIOCNXCL, and LineExclusive(), which queries TIOCGEXCL, on the slave or, failing that, the master. The test sets exclusive mode, closes, and checks that the mode is still on. It then releases it and reopens. It also checks that Close() on the simulator stops it, and that a request then drains nothing.

Answer delay gets a test of its own: with baud 0 and answerDelayMs 150, a request takes at least 150 ms. The earlier baud timing checks stay as they are.

Finally, the command-line parser lives behind simulator/cli.h with a CommandLine struct. Its test should cover stations from --station and from a parameter file, in that order. It should also cover baud, link, log, verbose, hex prefix/suffix with or without spaces, and --reopenable. Each bad case must fail with a non-empty error: no station, a non-numeric baud, a bad station option, an unknown option, a stray argument, a missing parameter file, and odd-length hex.